The look test that clicks the Tutorial node on the overworld sometimes reports the map as broken when it is not. While it waits for the tutorial scene to load, it is supposed to judge each captured frame that still shows the map and confirm that the node and the menu button are drawn in that frame. At present it can flag frames wrongly, either because it mistakes what counts as "still the map" or because it checks the wrong image. The test should fail only when a frame really shows the map without its node or button.

Right now the loop decides whether a frame still shows the overworld by comparing the pixel at kBackground with the centre colour of Overworld.png, using a margin of 40. That reference comes from the texture file, not from the screen. The pixel that ends up at kBackground after scaling and placement may not match the file's centre, and a margin that wide could also match the tutorial's own background. Inside that branch, wholeness is checked with program->Shows for the node and the menu button. Shows probably grabs the display again instead of looking at the frame being judged. So during the switch the new grab can already show the tutorial while the judged frame still shows the map, and the frame gets marked broken even though it was drawn correctly.

My plan is to take the reference colour from the screen itself. Just before the click, while the overworld is known to be up, I grab the display once and read the pixel at kBackground. Because that is the colour actually drawn at that spot, I can tighten the margin to 12. I use the same reference and margin in the exit condition, so "left the map" means the opposite of what the loop body treats as "on the map". I also drop the Overworld.png lookup, since nothing else in the test needs it.

For wholeness I add a local check that reads the frame already in hand. It maps the point with ScreenOf and accepts a match anywhere in a 7×7 block around it, at the same margins as before: 16 for the node and 32 for the button. Searching a small block copes with a pixel or two of drift from scaling or filtering, which a single-pixel test would catch. I would rather do this than widen the colour margins, because wider margins would let wrong content pass.

Some things stay as they are: the torn-frame rule where a frame counts as broken only if the next one is too, the saved debug frames, and the 1ms polling. The test should still fail when a frame shows the map colour without the node or the button, and it should stop failing on the switch to the tutorial scene.